MaildirWatch and StoredFaxWatch each hold a raw notification descriptor and carry their own hand-written destructor and copy deletion. The two classes duplicate the same folder-watching plumbing. They should share one owner of that resource, so the lifetime handling lives in one place and cannot drift between them.

Right now MaildirWatch keeps an int notify_ that starts at -1. It declares a destructor and deletes its copy constructor and copy assignment, presumably so the descriptor is closed exactly once. StoredFaxWatch has the same members and the same boilerplate. So the ownership rules for the descriptor are written twice, and a fix to one copy could easily miss the other. I'm moving that ownership into a FolderWatch member, watch_, pulled in from folder_watch.h. MaildirWatch then drops its destructor and deleted copies and leaves them to the compiler. Clock becomes an alias for FolderWatch::Clock, so the timestamps returned from waiting come from the same clock the shared watcher uses.

For this to hold, FolderWatch has to be non-copyable and close the descriptor itself. Otherwise the implicit copies of MaildirWatch would be wrong. I still need to check that. The .cpp files need the constructor and wait code moved onto watch_, and the old close() in the destructors goes away. A test should confirm that each watcher still reports exactly one new message or fax per wait, and returns nothing after the timeout. It should also confirm that MaildirWatch is not copyable.